Designs get out of step with the case when the case's structure changes. Deleting a system level, a variable, or a whole design leaves design objects and attributes behind that still refer to things that are gone. Deleting any of these should clean up every affected design straight away, so no design keeps stale references to removed model items.

Right now TCase::DeleteSystemLevel deletes the level's decision areas and moves its sub-levels up, but it never touches the designs. Any design objects placed on that level are left pointing at a freed level. TCase::DeleteVariable recompiles the effects that read the variable, but attributes and placeholders in designs that refer to it stay put. TCase::DeleteDesign only clears BaseCase and removes the design, so its objects are never torn down through the design's own path. The other model classes are getting the same dispatch: option deletion, effect add/take, preclusion changes and decision-area deletion each notify designs through free functions. The case should follow that pattern rather than hold design logic itself.

The order matters. For a level, the design objects (with their subtrees) have to go before its decision areas are deleted. For a variable, designs drop it while it is still alive, before Variables.Take.

For a design, I delete its top objects one by one from the back, calling DeleteDesignObject, and only then remove it, which closes its editor.

Tests should delete a level, a variable and a design and check that no design still refers to the deleted item.